The options file has no place for alert preferences. There is no way to keep which events should be announced as they fall due, or how early: void of course beginning and ending, ingresses, exact natal aspects, new and full moons, and stations. Those choices should be saved and loaded like every other option. An out-of-range lead in a hand-edited file should fall back to the nearest valid choice instead of breaking anything.

This file is a test fixture. kSections lists the known sections in file order, and KeyRows pairs each section/key line with the change it should make to Settings when loaded. A new Alerts section is being registered with six boolean keys and a Lead choice of 0 to 2. It needs a spot in kSections, and I put it after Natal and before Other, which matches the order the save test expects. It also needs rows, so each key is checked one at a time. For the booleans, a row with value 1 only needs to set the matching Alert field true. All of them default to false, so a 0 row would prove nothing.

The lead is the interesting case. Its load rule is a clamp to 0..2, so "Lead=2" should give 2 and "Lead=9" should also give 2, held at the top choice and not rejected or reset to the default of 0. I'm adding a short comment on that row so the intent is clear. None of the rows list other sections they depend on, unlike VOC Color's, because these keys stand alone. A negative lead would probably clamp to 0, and that may be worth its own row later. The other parts still need to match: Settings, OptionsValues, the dialog's fill and values, SettingsDifferences, and the save-order test.